The loopback servers that play Sina and Douban live only inside the OAuth sharer's test fixture. The routes for the three legs, the account lookups and the posting endpoints are there, along with the authorise page and the adjustable token-answer statuses. Other microblog tests that need a working authorisation or a working post cannot reach any of it, so they would have to copy it. The service playback and the step of following the web login back to the callback with a query belong in the shared microblog test base, so every microblog test can use them.

Right now the OAuthSharer fixture derives from MicroblogTest. Its SetUp calls playSina and playDouban, which are protected members of that fixture. Sina is answered on its request_token, authorize, access_token, users/show.json and statuses/update.json paths. Douban is answered on its request_token, authorize, access_token, people/42 and miniblog/saying paths. Both authorise routes return the HTML form page kept in an anonymous-namespace constant. The request-token and access-token statuses are std::atomic<int> members that start at 200, and the Sina handlers read them on the server threads. None of this is reachable from other tests built on MicroblogTest, yet those tests already own the sina and douban TestHTTPServer members the routes attach to.

So I'm moving all of it into the base. playSina and playDouban become MicroblogTest members, defined in its source file with the same routes and bodies. The two status atomics move to the header with the same 200 defaults, which means the header now needs <atomic> and the OAuth test file no longer does. The authorise page becomes an inline constexpr next to kTestCallback under a more specific name, kMicroblogAuthorisePage, because a header-level kAuthorisePage would be too generic. I keep the routes opt-in rather than registering them in MicroblogTest::SetUp. Some tests probably want to play a service differently or not at all, and registering routes they never asked for could hide a missing route. OAuthSharer's SetUp keeps calling both.

I'm also adding returnToCallback(query). It asserts that a web login is on show through shownWebLogin, clicks a link to kTestCallback plus "?" plus the query in its web view, and then runs the main loop until idle. That is the step every authorisation test repeats after the authorise page loads. Because ASSERT_TRUE sits inside a void helper, a missing login only stops that helper, so callers should check for fatal failure if they go on.

The routes and their answers do not change, so OAuthSharer's existing expectations should hold unchanged. That covers the signatures, the Sina cookie, the user names "微博用户" and "豆友 & 朋友" (decoded from &amp;), and the 201 for a Douban saying. The header comment should record what the routes accept. Tests I write later can authorise through the shared helpers and post.